The form's construction code does not match the project's formatting style. Several calls that build the option buttons and labels run past the column limit, and one-line accessors such as `Form1::surface()` put their body on the signature line, unlike the rest of the code. The test sources drift from the style in the same ways. I want the file, and the tests that change with it, to read as if the project's formatter had just been run over them. Nothing the form does should change. Clean formatting keeps later reviews about content instead of whitespace.

Today `createControls` builds the four equation options, the Ready button, the text boxes and the labels through the helpers `makeOption`, `makeText`, `makeLabel` and `place`. Each call carries a name, a caption, a twips rectangle from `twipsRect` and a point size, and some carry a background too. Many of these calls sit on a single line that is too long. This happens inside the helpers themselves as well, where `makeOption` and `makeLabel` pass a freshly constructed widget straight into `place`. The legend labels `Label4` to `Label6`, placed on `m_picture1` with `plotBackground`, are the same. The accessor `Form1::surface()` is written as a one-line function. None of this is wrong at run time. It only fails to match what the formatter produces, so every later edit near these lines would pick up unrelated whitespace noise.

The rules show themselves in the fix: short function bodies go on their own lines rather than staying on the signature line, and an over-long call is first broken after the `=`. Only if the call still does not fit is its argument list wrapped, aligned under the opening parenthesis. That is why `m_label4` is wrapped inside its argument list while `m_label5` and `m_label6` break after the assignment. I intend to let the formatter decide each break rather than hand-place them, so the result is reproducible.

I could reflow these lines by hand or reduce their length by pulling the rectangles into named locals. But that would change the shape of the code for no behavioural reason and scatter the per-control numbers away from their call sites. Keeping each control's name, caption, geometry and font size together on one statement is the point of the helpers, so plain reformatting is the right tool. I will not touch argument values or order. The twips rectangles, point sizes such as 9.75 and 11.25, and captions like "y''-(1-yy)y'+y=0" stay exactly as they are.

One thing to be careful about is creation order. The comment says the controls are created in tab order and Qt follows it, so moving any statement would change focus behaviour. Reformatting leaves statement order intact, which keeps the options, Command1, the text boxes, Option4 and List1 in the same sequence. The UTF-8 caption "ρ" for Label5 must survive byte-for-byte as well.

The tests change alongside. Their includes are regrouped so the header under test comes first, and their one-line `PrintTo` helpers and long `EXPECT_TRUE` and initializer lists are rewrapped. The colour and geometry constants duplicated across the form and surface tests move into one shared test header, and the assertions are renamed to use it. I need to check that every constant they used, including the axis row and column and the blue, red and background values, is still defined with the same value there. The black, green and magenta checks now go under new names.

No new behaviour needs a test. The existing tests should pin down that nothing moved: the focus chain order from Option1 through Text6, the Tab-key stop list, the per-control layout cases, and the startup axes pixel checks. If those still hold and the formatter reports no changes on a re-run, the work is done.